The resource figures this tool reports for the baseline and measured runs are inflated by work the tool itself does, not the command under test. When each child finishes, ordinary process teardown and the allocation of an output buffer add page faults of their own to what `collect` gathers. The reported usage should reflect the command's run, with as little of the tool's own overhead as possible.

Today `run_baseline` and `run_measured` fork, apply their caps, call `std::system`, and then leave with `std::exit(0)`. That runs exit handlers and static destructors and flushes stdio in the child. All of it happens before the parent's `collect` reaps the child, so any faults and memory it touches end up in the rusage figures. The measured child also writes its status block through `std::cout`, and the first write to a buffered stdout makes the process allocate a buffer, which costs more faults.

I plan to end both children with `_exit(0)`, which skips exit handlers. That only works if nothing is left sitting in a buffer, so in `main`, before any child is forked, I make stdout unbuffered with `setvbuf(..., _IONBF, 0)`. Each report line is written whole, so unbuffered output costs little. I need to check that `write_status_block` really emits each line in one piece through `std::cout`. I am assuming `cout` is tied to C stdio, so the setting reaches it, and that is worth confirming. The failed-fork path in the parent keeps using the same stream. A test should check that the status block still appears complete when stdout is a pipe.